When a picture is registered for decoding ahead, a video reset reads the asset catalogue before opening the window. Any catalogue parse error or "unable to read catalogue" line then prints before the window's messages. Output order should match what happens without decoding ahead.

Today video_reset loops over decode_ahead_names() and passes data_catalogue() to gfx_tex_decode_ahead before init_video. data_catalogue() parses with json_parse, which writes syntax errors straight to stderr. It also prints the "unable to read catalogue PATH: CAUSE" line. So these messages appear earlier just because decoding ahead is on. Moving the decode after init_video would lose the overlap with window opening, and silencing the messages would lose them. Instead I want a read ahead that prints nothing and keeps the parse, its cause and its parser message. The next data_catalogue() then adopts them and prints them at the usual point. json_parse keeps printing for its other callers.

There are edge cases. With no names registered, nothing should be read. If the catalogue is already loaded, the read ahead falls back to data_catalogue(). A missing file leaves the stashed value as none. The header comment for video_decode_ahead should point to the read ahead. A test should use a malformed data.json with one decode-ahead name and check that the error prints once, after the window's lines.